Every game run by the player or the editor shares one "user://" folder, which is the whole app data folder. The engine's own files, such as init.txt and the editor's autosaves, sit inside it under "Quarn/". So one game's saves mix with another's, and a game's scripts can read and overwrite engine settings. Each game needs a data folder of its own. It should be named from the "name" in its config.txt, or else from its folder, and the player, the editor and the command-line tool should agree on that name. In the player, a game should reach nothing outside its own folders.

Today `InitEngine` calls `SetUserFolder(platform->GetAppDataFolder())` right after creating the `DiskFileSystem`, before the config is read. It then creates "user://Quarn/" and loads "user://Quarn/init.txt". The game's "user://" is therefore the parent of the engine's folder, and nothing limits what the game opens. The user folder can't be chosen that early, because the name depends on the config and on the root that `ChooseResourceRoot` settles on.

My plan is to set the user folder after start-up has found the root and loaded config.txt. I'll call `SetGameRoot` on the base folder first, and only then apply "resource_path". That way a config pointing ".." moves the base folder but not the boundary of the game's reach. The user folder becomes `GameDataFolder(dataHome, GameFolderName(name, base))`. Engine files are addressed by an absolute path under `EngineDataFolder`, not through "user://", so init.txt stays out of the game's reach.

While start-up reads the engine's own files, reach is not held. At the end it is held only when this is neither the editor nor a setup that asks to keep user reach. If the app data folder is empty, I skip creating folders and loading init.txt. Elsewhere, the editor's autosave, play and standalone copies have to move to engine paths inside an `EngineFilesScope`. The tool's `MakeFileSystem` must name "user://" the same way, reading config.txt from data.zoo if one is present.

Tests should pin down several things. A name like "Space/Trip" becomes "Space_Trip" under Quarn/games/. An empty folder running the built-in scene gets "res". The editor gets the same folder but no held reach. Init.txt in the engine folder is still read, and "lang_code" still arrives. Finally, the files that must stay out of reach actually fail to open in the player: a file beside the game reached through resource_path "..", and "user://../../init.txt". Writing inside "user://" must still work.